When the command-line convert is given an OUTFILE that names the converted file in the temporary directory itself (for example through a "./" path), it copies the file onto itself and then deletes it, so the route is lost. The desktop dialog already guards against this. Both front ends should convert and save the same way. A failed save must keep the converted file.

Right now Run looks up a conversion with FindConversion and fails with kNotImplemented when there is none. It runs the conversion into platform::SystemTempDirectory(). With an OUTFILE, it calls platform::CopyFileReplacing and then std::remove on report.outputFile. There is no check that the two paths are one file, so a target that resolves to the converted file is removed right after the copy. The dialog's OfferToSave has that guard, but it compares QFileInfo canonical paths, which the command line cannot use. It also recycles the leftover instead of deleting it. So the same logic lives twice and only one copy is correct.

I am moving both steps into the conversion layer so each front end makes one call. ConvertPlan returns an optional report, empty when there is no conversion. SaveConvertedFile takes a Leftover choice. The command line passes Delete, so scripted runs do not fill the bin, and the dialog passes Recycle. The save returns early when platform::SameFile says output and target are one file. I still need to check that SameFile copes with a target that does not exist yet. The copy comes before the removal, so when the copy throws, the converted file stays and the error still reaches main. The dialog can then read the output path and kind from the report. The cstdio include in this file is no longer needed.

Tests should cover three cases:
- Saving to "./FS98.prg" inside the temp directory keeps the right bytes.
- Saving over an existing route replaces it and removes the converted file.
- Saving into a missing folder raises "Cannot create file <path>" and leaves the converted file intact.